In a cap analysis, a load step's trial states, and the trial shapes of each pile solution, can push a p-y spring past the peak of its curve even when the converged state would not go that far. The spring then falls, and the step can soften, diverge or end up on the wrong branch. Springs that had not passed their peak where the step starts should not break on an overshoot. Only springs that the balanced state really carries past their peak should go onto their falling curves. A step that still fails this way should get a fair retry rather than a failure.

Today each attempt starts the pile solutions from `kept.shapes`, the shapes of the last converged step, and lets every spring follow its full curve from the first trial. A trial that overshoots a peak therefore drops that spring onto its falling branch. The attempt then works against a softened pile that the converged state may never need. Falling springs are only looked at after convergence, when `path_cut` calls `falls_of_cur(falls_now)` and compares the result with `falls_kept`. By then the overshoot has already shaped the answer.

The pile side now has a hold: `peak_hold_begin`, `peak_hold`, and `CapIterationState::hold`, which defaults to true. `start_from` uses it to clamp springs that are still before their peak in the start shape at the most their curves give. What this frame has to decide is what happens when a balanced state on held springs has some of them past their peak. I compare the falling springs of the converged state with those of the shapes the attempt started from, kept in a new `falls_start`. If they differ, the loading really carried those springs across. I then go on iterating from that state, as the `kAgain` path already does: `start = cur.shapes`, with `restart` set. In that shape those springs count as falling and the rest stay held. This reuses the restart machinery instead of inventing a second loop. The passes are capped by `kPeakPasses` so a spring that keeps flipping cannot loop forever, and each pass writes `peak_pass_line`.

Because `peaks_passed` runs on every converged iteration through the short-circuit in the loop condition, it is the natural place for `falls_of_cur`. `path_cut` can then drop its own call and reuse `falls_now`. The successful branch of the evaluation, where `ok` holds, stores the state's soil-movement factor in `S.shapes.t`. That lets `start_from` evaluate the start shape's springs at the movement of the state the shape came from, when that differs from the current one. `falls_start` and `peak_passes` must go back to the kept state whenever the attempt goes back to `kept.shapes`: on accept, after a path cut, and after a failed attempt. That is the job of `from_kept`. On accept I also set `it.hold` back to true.

The holding itself could lead an attempt astray. So when an attempt fails with `it.hold` on and at least one peak pass made, I turn hold off, undo `KSTEP` and return false. The step is then tried again as a first try with no springs held, instead of being counted as a failed attempt. I have to read `unhold` before `from_kept` clears `peak_passes`. An attempt that fails with no pass made goes through the usual failure path unchanged. If `falls_start` is empty at the first step, it is filled with zeros, as `falls_kept` already is in `path_cut`.

A test should pin down four things. A step whose trial overshoots a peak that the balanced state stays below ends with no falling spring. A step whose balanced state does cross a peak logs the peak-pass line and then converges with that spring falling. Passes stop at `kPeakPasses`. A failure after a pass is retried unheld without using up the stepper's retry. The path-cut decision should also be checked, since it now depends on `falls_now` that `peaks_passed` computed. A case with moving soil should show the start shape evaluated at its own movement factor.